Keyword rule matching sits in the general onebot text helpers, one rule at a time. That forces those helpers to depend on the whole settings header and, through it, on re2. Matching should live with the compiled rule set kept on the settings instead. The exact, regex and substring behaviour must not change.

Today `matches` in the onebot text helpers decides per rule. "exact" compares the whole text. "regex" runs a partial match against the rule's compiled pattern, and a missing pattern never matches. Anything else is a substring search. Case counts everywhere except in regex. To take a `Rule` at all, the helper header includes settings.hpp, which in turn pulls in re2 for every user. Settings now carries a shared, unstored compiled rule index and only forward-declares `re2::RE2`. So I am deleting `matches` and its declaration, and dropping the settings include from the helper header, rather than keeping a second per-rule path next to the index.

This file probably still needs re2 for its other helpers. Once settings.hpp stops bringing it in, the file has to include re2 itself. Every caller of `matches` still needs a look so it goes through the index. Tests should pin down the old semantics under the index: exact versus substring, case sensitivity outside regex, partial regex search, and a rule whose pattern failed to compile never matching.